The shared drawing helpers lack several primitives that a new, KDE-style look and the existing themes need. There is no 1-pixel outline with rounded 3 × 3 corners that leaves the corner pixels untouched, and no window region to match it. There is no two-ring bevel and no way to light and shade the sides of an arbitrary clockwise polygon. The only patterned fill is the checkerboard, so general 8 × 8 patterns are not possible. Luna's cut-corner group box line is written inline where no other theme can use it. These should become shared helpers, and they must draw identically through GDI and through direct paint buffers.

Today the shared draw module only gives edge drawing up to a single ring through `DrawEdgeRing` and a flat frame through `DrawOutline`. For patterned fills it only has `DitherFillRect`, which builds a checkerboard bitmap, sets it as the brush, fills, and clears the brush afterwards. Luna's `DrawGroupBox` traces its own polyline with corners cut by 2 pixels, breaking where the caption stands. The standard theme is being split into pieces that KDE can redraw with its own colours. That theme will need round-cornered frames, doubled bevels, shaded thumb and arrow polygons, and textured backgrounds, none of which fit the current helpers.

I'll keep the additions small and close to what is already there. The two-ring bevel is just `DrawEdgeRing` twice, shrinking `rect` by one after each ring, so the caller gets back the inner rectangle. That is the same convention `DrawOutline` uses with its `TRect&`. For the group line, I'll move Luna's polyline into the module unchanged and have Luna call it, so its output stays the same.

For the round outline I won't use a GDI round-rect frame. The header promises that the four corner pixels keep whatever was there. The outline also has to go through the `TDirectPixels` fast path and match GDI byte for byte. So I draw four spans that skip the corners: top and bottom rows from `left + 1` to `right - 1`, and the side columns from `top + 1` to `bottom - 1`. Spans that come out empty are skipped. On a rectangle one or two pixels high, that leaves the sides empty and the ends alone rather than drawing anything odd. When direct pixels are available I fill with `GdiPixel(color)`. Otherwise I set a solid brush and `FillRect`, which is why the brush is set before the loop. The matching window region comes from `CreateRoundRectRgn` with width and height each grown by one and a 3 × 3 ellipse, probably because the region's right and bottom edges are exclusive. Whether it really removes exactly those corner pixels still needs a look on a real form.

The polygon helper takes points in clockwise order. For each side it takes the sign of the edge direction to get an outward normal. A side is lit when that normal points up, or points left on a vertical side. Lit sides get `light`. Shaded sides get `dark`, plus a second line in `inner` shifted one pixel inward against the normal. That covers diagonals without any special case.

The pattern fill has to match a brush's behaviour: the 8 × 8 tile is anchored to the device origin, not to the rectangle. The direct path therefore indexes the tile by absolute `x % PatternSize` and `y % PatternSize`. Negative coordinates would give negative remainders and read outside the tile, so I clamp `left` and `top` to 0 first. The header states this, so callers are not surprised. The GDI fallback builds a 32-bit bitmap and brushes with it, clearing the brush afterwards the way `DitherFillRect` does. The `std::array` parameter needs `<array>` in the header.

The tests should pin down both new fill routines in the 6 × 6 bound-routine table. The round outline drawn into {1, 1, 5, 5} must leave its four corners as the background. A diagonal pattern (A on every third diagonal) must show that the tile follows device coordinates, not the rectangle's origin. Because these routines sit in the table that the GDI-versus-paint-buffer comparison walks, that comparison should also check that both paths leave the same bytes when shifted and clipped.